When the user's data cannot be written while Tastwerk is closing, the learner gets no clear warning about what quitting will cost. They should see a message saying the save failed, with the reason, and that ending now loses this session's learning progress. Only then should the usual "Tastwerk beenden ?" question appear, so the learner decides knowing the consequence.

Today `Hauptfenster::closeEvent` calls the member `datenaufdiskschreiben()` when `beimBeendenSpeichern(sitzung_)` holds, and then asks "Tastwerk beenden ?". How a failed write surfaces there is not clear from the call, and I still need to check it. Either way, the learner is not told at the moment of choosing that this session's progress will be lost. I want closeEvent to call `tastwerk::datenaufdiskschreiben(sitzung_, benutzerdatei_, *umgebung_.uhr)` itself and catch `Dateifehler`. On failure it shows a critical box with "Ihre Daten konnten nicht gespeichert werden.", then `fehler.what()`, then the sentence that quitting loses this session's progress while the user entry keeps the state of the last save. After that the normal question still follows. I keep the question rather than cancelling the close, so the choice stays with the learner.

The test forces the failure by replacing Benutzer.dat with a directory after setting lektionNr to 5. It then triggers `beenden` and answers OK and then Yes. It checks that exactly two messages appear: the first starts with the failure text and contains the sentence about lost progress, and the second is "Tastwerk beenden ?". Finally it checks that the window is no longer visible, so saying Yes still quits.